The installer makes Start-menu shortcuts for the game but records nothing about them. So the new uninstaller cannot find and remove the shortcut folder and links it left behind. The install record should name the shortcut folder and each link file, so that an uninstall removes them cleanly.

Today `makeShortcuts` builds the link paths inside the shortcuts module, from `plat::platform().programsFolder()`, `kFolder` and `linkName(kind)`, and writes them. No caller can learn which paths it wrote. `Installation::finish` now needs to add a "links" entry for the folder and a "link" entry per file to the record before the shortcuts are made. So the shortcuts module should give out its own folder and the list of files for a kind. Rebuilding those paths in the installer would duplicate the naming rules and could drift. I also don't want to change `makeShortcuts` to return paths, because it throws partway through and the record should come first.

The file list follows the order `makeShortcuts` writes in. For the simplified and traditional kinds, the readme link goes first, then the kind's own link. If the Programs folder cannot be located, both functions return empty. `shortcutFiles` also returns empty for a kind with no link name. A test should check the order and the empty cases against what `makeShortcuts` actually creates. The uninstaller end-to-end test should confirm that the links disappear.